Reading many small cards one after another is slower than it should be. This happens when a folder is listed, when a file holds many cards, or when the fuzzer feeds inputs. For each card the arena maps a fresh block, faults in its first pages and unmaps it again, and those system calls and faults cost more than parsing the card itself. A run of small cards should be able to reuse recent memory instead of going back to the system each time. Memory-error detection under AddressSanitizer must still catch use of a previous card's nodes or text after that card is freed.

Today, when an abandoned arena has no live nodes, `FreeIfUnused` frees its heap texts, hands every block back through `FreeBlock`, and does the same for the large blocks. A later arena's `AddBlock` then maps a new block. On POSIX that block comes one at a time for the first `SINGLE_BLOCKS` blocks, and paired after that with a spare. `MakePresent` then calls `madvise(MADV_POPULATE_WRITE)` on each step of fresh pages. For a card that fits in one block, almost all of this is map, fault and unmap with nothing gained, and it repeats for every card in a run.

I want to keep the single block of a small card for the next card's first block. I will only keep blocks from arenas with `blockCount == 1`. Bigger cards keep freeing everything as before, so at most a block's worth of present pages per slot is held beyond a card's life. I'll use a small fixed set of global slots, two of them, holding `std::atomic<void*>`. Two covers the case where a card is read while another is open, such as a card and the copy read back from its own writing. Exchange on atomics keeps this lock-free if cards are freed on different threads. Keeping the block chain or an unbounded freelist would hold memory without bound, and a per-arena cache does nothing, because each card gets a new arena. When all slots are full, the block that falls out is freed. `FreeBlock` stays the only path back to the system.

To make this clean, I'll split the old body of `AddBlock` into `NewBlock` and try `TakeKeptBlock` first, only when `blockCount == 0`. A kept block records `presentBytes`, which is `present` minus the block start at the time it was kept. When it is taken, `warmEnd` is set to the block start plus that count. `NewBlock` clears `warmEnd`, so fresh blocks are treated as cold. `MakePresent` skips the populate hint when `present + step` does not reach past `warmEnd`, because those pages are already faulted in. Otherwise it still issues the hint for the whole step. The block header gains a `presentBytes` field, and `arena` and `next` are reset when the block is kept.

The sanitizer case needs care. Before, a stale pointer into an unmapped block would fault. A kept block, though, is still mapped and writable, so a leftover node from the earlier card would go unnoticed. Under ASan, detected through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, I'll poison the kept block's present bytes past the header. `MakePresent` then unpoisons each step as the new card reaches it, so only what the current card has touched is addressable. A block that gets evicted from the slots is fully unpoisoned before `FreeBlock`, so whatever is mapped there next starts with clean shadow. Without the sanitizer, the poison and unpoison helpers do nothing.

There are edge cases. If `presentBytes` is no larger than the header, nothing is poisoned. `KeepBlock` is static because it touches no arena state. `TakeKeptBlock` must set `warmEnd` before `MakePresent` runs for the new block.

Tests should check that many small cards in a row still read correctly, and that under ASan a pointer into a freed card's arena is reported even when the block is reused. The round-trip helper now lets a caller pass in an empty card and keep it as first loaded. The reader's read-ahead also changes how much it asks for on each read, so the new trickle-input test checks that reading a stream in pieces of 1, 700 and 30000 bytes gives the same result as reading it whole. Those changes are in other files; here the arena is the part to get right.